The time and template dialogs ignore Enter and Escape. They are shown without a modal loop of their own, so pressing Enter does nothing and Escape does not cancel. Enter should press the focused button, or OK when no button has focus, and Escape should cancel, as keyboard users expect.

This file holds shared dialog helpers; today it only has ShowDialogAs, which centres and focuses a dialog or hides it. TfrmTime and TfrmTmpelete are plain widgets rather than QDialog exec loops. That means they never get QDialog's default-button and Escape handling, so Return, Enter and Escape do nothing useful. I could turn them into QDialog, but the logic drives their visibility through ShowDialogAs. So I'll add one shared helper that each form's keyPressEvent calls with its Button1 and Button2. When the helper returns false, the form falls through to QWidget::keyPressEvent.

The helper rejects any modifier other than the keypad bit. That way keypad Enter still counts, and Ctrl+Enter or Shift+Escape pass through untouched. If a QPushButton has the focus and is enabled, Enter clicks that button; otherwise it clicks ok. This lets a user who tabbed to Cancel press Enter on it. Both forms need the new keyPressEvent override and the QKeyEvent include. Tests should pin down that Return and keypad Enter press ok, that Enter on a focused cancel presses cancel, that Escape cancels, and that keys with modifiers are not consumed.